The buyer catalogue sources do not match the project's formatter style. Several statements run past the line-length limit, the enums and small trait structs are packed onto single lines, and the test's registration-order table is hand-aligned in uneven columns. Running the formatter over these files currently produces a large, noisy diff, which buries real changes in review. These files should be brought into the formatted style, with no change in behaviour, message order, or test expectations, so that later edits show up as clean diffs.

The catalogue file builds its tables at compile time. kMessageHeads expands the ZENTAR_MESSAGE entries from buyercatalogue.def. kMessages attaches each message's span of kAllFields. kDecodeRows pairs events with message pointers, and FindBuyerMessage does a find_if on the trigger. The logic is fine. The problem is purely layout: the subspan assignment and the decode-row initializer are each one long line, and so is the lambda line of the find_if call, probably over a limit of about 100 columns. The macro's continuation backslash also is not aligned the way the formatter wants it.

I will let the formatter do the wrapping and not hand-tune it. That means breaking after the assignment operator, splitting the brace initializer across two lines, and putting find_if on its own continuation line. I considered a few alternatives: wrapping these spots in format-off guards, or adding named locals to shorten the lines. Both would leave the tree inconsistent or change the code's shape, and the aim here is a diff that is formatting only.

The same pass covers the header and the test. The enums and the TZentarFieldValue specializations go to one item per line with braces on their own lines. The TZentarMessageId enum, which pulls in the .def file inside its braces, must keep its include exactly where it is. In the test, kRegistrationOrder is order-sensitive, so the reflow may change columns but never the sequence of triggers. The long template strings in TemplatesFollowTheNamingRule have to stay byte-identical, including the concatenated piece for "KX".

To verify, I need to confirm that the static_assert on EventsBelongToDecodedMessages still compiles and that the existing catalogue tests pass unchanged. A second formatter run should also produce no further changes.